The export page tests build their fake patient, study and series records inside the `export_run` fixture. Other page tests need the same kind of nested record but cannot reach that builder, so they would have to copy it. The record-building code should live in the shared test support header, where any page test can use it, and the export tests should keep producing exactly the same records.

Today `export_run::study` creates a `patient_base` with id `patient_id`, value 7 and `pair1_text` set to the source uid. It pushes the patient into `heads`, hangs a `study_base` (value 11) under it, and, when a series uid is given, a `series_base` (value 13) under the study. It returns the deepest record. Because children hold their parents only weakly, `heads` is what keeps the patient alive. The builder depends on the fixture only through `source->get_source_uid()` and `heads`. I'll move it into the shared header as a free inline function that takes the heads vector and source uid as parameters, and leave `study` as a one-line forwarder so existing call sites don't change. The header then needs the records include.

Returning a pointer without keeping the patient would silently leave dangling parents, so the comment has to spell out why `heads` exists. The optional series must keep its default of nullptr. The fixture destructor also gains a `conn->join()` ahead of the window teardown, which seems to be a separate ordering fix; its purpose still needs a check. Tests should show the returned record's parent chain reaches a patient carrying the source uid, with the 7/11/13 values, and that a null series uid returns the study itself.